A silent run of the command currently has to be given the whole picture as one tile to get the best repair. That needs the entire image in memory, which is a problem for tall images. I want a way to process the image in horizontal bands of whole rows while still getting a result identical to the single-tile run. It must match exactly with adaptive recognition on and also when a mask selection is given.

Right now the run command works from the tiling set in RunOptions. The existing SmallHostTilesStillRepair test shows that small tiles still repair dust, but a tiled run is probably not pixel-identical to a one-tile run. Adaptive recognition (adaP) with a wider reach (tilE=6) looks further than a tile edge, so the tiles differ at their seams. What I want is a band mode, set by RunOptions.bandRows. It feeds the module bands of whole rows and writes rows back only once the module has moved past them, so every output row has already seen all the context it could have seen in the single-tile run. Rows still inside the module's reach stay buffered. This is why I'm not using overlapping tiles with cropping: that would only approximate the reach, and the adaptive reach isn't fixed ahead of time.

The mask has to be read band by band along with the image, so the selection lines up with the same rows. The test builds a 64×200 dusty picture and a mask with stripes 30 rows on, 20 off. It runs the whole picture as one tile against 24-row bands, with and without the mask. It checks that the output really differs from the input and that both outputs are equal pixel for pixel. Since 24 doesn't divide 200, the last band is a partial one, which is worth covering.